The telnet terminal widget exposes its internals as public fields: the owned connection pointer, the last error code, the host and port, the mouse-drag and selection bookkeeping, and the Big5 lead-byte state. Any caller can reassign the connection pointer, overwrite the error, or poke the input state mid-session, and nothing marks which fields are meant for outside use. The wanted outcome: outside code can still reach the connection, read the error, read the address, and set host and port together before connecting. Internal state stays internal. Existing callers and tests keep working with the new access style.

Right now TTnEmulVT declares TelnetCnx, Error, HostName, Port, ButtonDown, AnchorX/AnchorY, SelectionMade, DragRect, LeadState and HeldLead as public members. The constructor creates the connection and wires its callbacks to this object, and the destructor clears those callbacks through the same pointer. If outside code swapped that pointer, the destructor would clear the wrong handlers. Connect resets LeadState and hands HostName and Port to the connection, so those fields are really the widget's own state. The panel and the tests only need to read the connection, read the error, and set the address.

My plan is to move every field into private members with trailing underscores and to add const accessors: TelnetCnx(), Error(), HostName(), Port() and ButtonDown(). The address gets one setter, SetAddress(host, port), because callers always assign the two values together. A single call keeps them paired, and it matches the argument order of the connection's own SetAddress. I keep the default port "telnet". The anchor, drag rectangle, selection flag and held lead byte get no accessors, since nothing outside the class needs them. NoLeadHeld stays public but now reads leadState_. I keep the TLeadState enum public because it sits in the public section, although after this change nothing outside the class may use it.

Several places need updates. The panel's ApplyLinkSettings, ApplyTermSettings, ApplySiteRecord, GetSessionState and destructor, plus the telnet integration tests, have to switch to the accessor calls and to SetAddress. Other base-class fields (ParseURL, GraphicDraw, Selection, LastSendTime) are getting setters or trailing-underscore names in the same sweep, so the constructor and the panel change with them. For tests, the existing connect-through-telnet ones already pin the behaviour that matters: after SetAddress, Connect reaches the given host and port. Behaviour should not change, so those tests passing is the check.